The VCL headers are being reorganized into subdirectories: forms, controls, dialogs and printing. This file still includes them from the flat platform/vcl location, so it no longer builds. Its includes need to point at the new locations so the rich edit component compiles again.

This file holds the TdwCustomRichEdit implementation. It pulls application.h, buttons.h, dialogs.h, guiscreen.h, menus.h and printers.h straight from platform/vcl. Those headers now live in category subfolders: application, guiscreen and menus under forms, buttons under controls, dialogs under dialogs, and printers under printing. Once the old paths are gone, every one of these includes fails. I'm repointing each include to its new path and leaving the other includes as they are (object.h, fieldkinds.h, strutils.h, launcher.h). I could add a flat include directory or forwarding headers instead, but that would hide the new layout and leave two paths for the same header.

The includes are no longer alphabetical, because the forms, controls, dialogs and printing prefixes now sort them differently. That is only cosmetic, but I should check whether the project expects a particular order. Other files that include these same headers probably need the same fix, and I should search the tree for leftover platform/vcl includes that skip the new subdirectories. The real check is a clean build of this unit and its dependents. No behaviour changes, so no runtime test is needed.